The command-line sort options (--sortby and --sortbyfiletypes) reach the result window's tables as loose column-name strings paired with a direction. A typo or a renamed column identifier then fails silently, and the table falls back to some other order. It also means --sortby is never turned into an order for the file list. I want each table (the outline, the file list and the file-types table) to receive its initial command-line sort as that table's own typed key. The window should still order rows exactly as the export mode does for the same code, with sizes largest first and names or extensions from A.

Today commandLineRowSort turns the TreeSortKey from --sortby into an InitialSort holding a QString such as "size", "allocated", "modified" or "name", plus an ascending flag. commandLineFileTypesSort does the same with "size", "allocated" or "ext". Consumers then re-parse these strings, as the test does with outlineSortKeyFromIdentifier(sort->first.toStdString()). A mismatch between these literals and the column identifiers is never caught at compile time. The models are moving to enum keys (OutlineSortKey, FileListSortKey, FileTypesSortKey), so the strings are now a needless detour.

I'll have commandLineOutlineSort return an optional pair of OutlineSortKey and ascending. The size, allocated-size and modified-date codes stay descending, and name, the fallthrough, stays ascending. commandLineFileTypesSort will use CLIAutomation::fileTypesSortKey directly as the table's key, with ascending only when the key is extension, matching the old branches. For the file list I'll add a function that derives its key from the outline's. Its comment says the file list's columns for the keys a code names bear the outline's identifiers, so I can route through outlineSortIdentifier and fileListSortKeyFromIdentifier. That is better than keeping a second switch that could drift. The trade-off is that it relies on the identifier lookup, so the mapping needs a test. The unsorted case (sortByWasSet false) must still return nullopt.

Callers need updating: TreeViewTab::buildOutline, and the file-types onDisplayedChange callback, which now receives a FileTypesSortKey. Tests should check three things. First, for each code (including -1) the outline order equals the export's sortTree order. Second, with no argument the result is empty. Third, --sortbyfiletypes=2 yields (allocated, false). A companion test should confirm that every sortable column's identifier round-trips through its key, which protects the identifier-based bridge to the file list.